Encoding a deeply nested value can exhaust the call stack. Input is allowed to nest up to 10,000 levels, but the encoder descends one function call per level, so a valid document at that depth can crash the process on a thread with a modest stack. Encoding should use a bounded amount of call stack however deep the value nests. Its output must stay byte-for-byte the same: plain and pretty forms, indentation, separators, map key order, Object insertion order, and `[]`/`{}` for empty containers. Copying and destroying such a value should not overflow the stack either.

Right now `Encoder::Write(v, depth)` switches on the kind. For a list it calls `WriteList`, and for a map or Object it calls the templated `WriteMembers`. Each of those loops over the members and calls `Write(child, depth + 1)`. So the C++ call depth tracks the JSON nesting depth, with two frames per level. The reader accepts documents nested up to its maximum depth, which the comments put at 10,000. At that depth the encoder can run out of stack even though it was handed a value it is supposed to handle.

I want to keep the recursive shape but move its state onto the heap. I'll give the encoder a `std::vector<Frame>` member. Each frame holds the container being written, the index of its next member, and, for maps, an iterator, since a `std::map` can't be indexed. `Write(root)` writes a leaf directly. For a container it opens it and then loops. Each pass takes the top frame and fetches that frame's next child. If there is none, it indents, closes with `]` or `}` and pops. Otherwise it writes a comma unless this is the first member, indents, writes the key for maps and Objects, and then either opens the child as a new frame or writes it as a leaf. Lists and Objects advance by index, with Objects reached through `begin()` plus the offset. Maps advance the stored iterator.

There are other ways out. I could run encoding on a thread with a large stack, or cap the depth lower, but the first only moves the limit and the second rejects valid input. An explicit stack costs one small heap frame per open level.

Indentation has to match exactly. In the old code a container at `depth` indented its members at `depth + 1` and its closer at `depth`. If the stack size stands in for depth, a container on top of a stack of size N indents its members at N and its closer at N − 1. The root sits at size 1, which gives members at 1 and the closer at 0, the same as before. Empty containers never get a frame. I'll treat them as leaves that write `[]` or `{}`, as the old early returns did. That keeps the "close" path free of an empty special case. The comma check uses the index counter, which I also bump for maps so the first-member test works for all three kinds. One trap: `Frame& f` points into the vector, and pushing a child can reallocate it, so nothing may touch `f` after the push. The map iterator therefore has to advance when the child is fetched, not afterwards. The reference to a child `Value` stays valid because the tree itself is never modified.

Encoding alone isn't enough for the goal. A deep `Value` is also copied and destroyed, and the default copy and destructor recurse through the variant. Those need the same treatment on the `Value` side. The header comment should say copying and destroying take bounded stack. `Encode` changes to call `Write(v)` without a depth. I'll also drop the now-unused `WriteList` and `WriteMembers`.

The test should build text at the maximum depth that alternates lists and Objects, so it covers both kinds and both separators, and read it back with numbers kept as text. Then, on a thread with a deliberately small stack (128 KiB), it encodes the value and compares the result with the original text. It also copies the value, destroys the original by assignment, and encodes the copy again. The existing tests for pretty output, empty containers and map/Object ordering should keep passing unchanged, which checks the indentation arithmetic.